The same voltage-divider drawing (source, ground, two resistors, labels IN and OUT*) is placed part by part in more than one test fixture. Test drawing setup should be shared so that several suites stop duplicating it and cannot drift apart.

This fixture's divider() places the whole circuit itself. It puts the source with "V:DC 10", the ground, the wires, the IN and OUT* labels, and two "R:1k" resistors at fixed coordinates, then adds the "#.TRAN 1u 1m" directive. The SPICE deck tests use a divider(sourceText, secondSymbol, secondText) with the same placements. That function now lives on NetlistFixture, so the geometry can come from there.

I'll reduce this divider() to a call to NetlistFixture::divider("V:DC 10", resistor, "R:1k") and leave the directive line as it is. Because the local member has the same name and would hide the base one, I have to qualify the call with the base class. The base version places the same parts, texts, numbers and positions, so the drawing is unchanged. The existing expectations on this fixture should pass untouched, and that is what pins the refactor down.